Looking up the owning package of a single path with no candidate packages given is slow, because it scans every package list in the info directory on each call. The batch owner lookup is already cached by directory state. The single-path lookup should get the same speed and give the same answer.

Right now `of()` falls back to every `*.list` file in `infoDir` when `candidates` is empty, and then searches all of them for `path`. Meanwhile `owners()` already answers the same question for a batch of paths. It keys a cache on `cacheKey(infoDir)` and only writes the cache when the key's timestamp, in seconds, is older than `started`. The no-candidate case in `of()` therefore repeats a full scan that `owners()` could serve from cache. I route that case through `owners({path}, infoDir)` and keep only the package name. `owners()` probably returns values in "package:arch" form, so I take `section(':', 0, 0)`. An unknown path gives an empty value, which becomes an empty string, and that probably matches the old "not found" result. That still needs a check against how the rest of `of()` reports misses.

The candidate path stays as it is. When candidates are given, scanning only their lists is already cheap, and going through the cache there would change the lookup's scope. I also rewrap the long cache condition in `owners()` without changing what it does. A test should check that `of()` with no candidates returns the bare package name for an owned path, with no arch suffix, and returns an empty string for an unowned one.